When a session has no way to ask for passwords, checking access to any function fails with "Não há como pedir a senha da função N.", even for functions that need no password. Free functions should pass silently; only functions guarded by a password should be refused with that message.

Today checkAccess short-circuits when session.accessPrompt is null. It clears session.logContext, shows the error and returns false before AccessCheck ever looks up the function. That refuses everything, including functions with no password, which is too strict. The decision about whether a password is needed already lives in AccessCheck::check, so I don't want to duplicate that lookup here. I'd rather give AccessCheck a prompt that cannot ask. A small file-local AccessPasswordPrompt implementation can show the same error text in askAccessPasswords and return std::nullopt. A free function then never reaches the prompt, and a guarded one is refused through the normal path.

The early logContext.clear() goes away, so I still need to confirm that check() clears the log context itself when the prompt returns nothing. The test requires an empty table after a refusal. The test should cover three things: a free function (40) passes with no prompt and no message; a guarded function (111) is refused; and the exact message text and the cleared log context.